kel-chart decides whether to print its version by scanning the raw arguments, so an option value that happens to read "--version" (for example after -o) prints the version instead of being treated as a value. The parser also folds --version into help. The version check should honour the parser's view of the command line, and the help text should document the exit statuses.

Today ParseChartArguments treats -h, --help and --version alike: each sets options.help and returns at once. Because of that, main cannot tell version from help through the parser. Instead it calls arguments.contains("--version") on the raw list. That check also fires when "--version" is only the value consumed by next() for an option such as -o. I want a separate version field on ChartOptions that only the --version branch sets, and main should test parsed.options.version. I am not extending the raw scan to skip option values, because that would parse the command line a second time. Since both branches return immediately, a later "--help" or "--version" is never looked at.

The help text should list 0, 1 and 2 with their meanings. I am moving the exit codes into a shared header so every tool uses the same names. In kel-trips that turns kExitMalformedLines into kExitFailure, and the fuzzer and batch paths follow. The test should check three things. --version gives one line with the program name and status 0. --help starts with the usage text. An -o value of "--version" writes nothing to standard output and exits 2. That 2 probably comes from later validation, which still needs a look.